The fast path of the decimal add/subtract kernel (the inline-assembly fast_sum step) places its rare fallback code directly after the common success path. The common path then has to jump over that code to reach its exit. Hot code gets harder to keep compact and cache-friendly. The fallback handling should be kept out of the way of the common case, and results must not change.

Today the asm block writes the result at 6(%rdi) and 14(%rdi), clears eax, and then does "jmp 9f" to skip over the labels 5 and 7 and the rest of the rare path. That path works out bits with bsr, restores x, y and r from keep, and sets eax to 1 before falling into 9. So the hot path pays for a taken branch, and the cold bytes sit in the middle of hot code. I want to move labels 5 through 7 into .text.unlikely with pushsection/popsection. The success path then falls straight through to 9, and the cold block ends with its own "jmp 9f" back before popping the section. Because the cold code now lives in another section, the jump back has to be an explicit branch across sections. The assembler or linker should resolve it as a normal relocation, which probably needs checking on the build. Using the standard .text.unlikely name lets the linker group it with the compiler's own cold code.

With the block laid out this way, eax is 0 on the normal exit. I can return static_cast<DecStatus>(fallback), which leans on kOk being 0, and likely lets the compiler reuse the register. Tests should cover both the fast path and every fallback branch, checking that results and status match the previous behaviour.